On the home appointments list, the "not saved" / store-trouble banner sits in the layout above the table. When it appears or disappears, every row jumps down or up. A receptionist about to tap a patient's row can end up tapping a different patient. The banner should appear without moving the list underneath it.

Separately, saving notes currently closes the notes popup at once, whether or not the store accepted them. The home screen should hand enough back to the popup that it can find out whether the save worked.

Right now homeVC::buildView wraps the StoreTrouble banner in a holder widget with 16/10/16/0 margins. The holder goes into the vertical layout between the tabs and homeTableView. It is hidden at first and shown or hidden from the troubleChanged signal. Because the holder takes up layout space, any change in trouble state shifts the table's rows by the banner's height. That is the whole bug: the content under the finger moves during a tap.

The fix I want is for the banner to float over the table rather than take a layout slot. I'll build it as a child of the view and call floatOver(homeTableView) once the table is in the layout. Positioning, margins and show/hide then become the banner's own job. The holder widget and its troubleChanged connection can go, since there is no longer any layout space to collapse.

Another option is to reserve fixed space for the banner at all times. That would waste room on the list even when nothing is wrong. The week grid has the same problem and should get the same treatment so both screens behave alike. I still need to check that floatOver places the banner within the floated widget, clear of the empty-state label.

For notes, the kSubmitNotesNotification observer should pass n.object along to submitnotes. The sender is the notes popup, and the handler can use it to report saving progress and the final result back to it. The submitnotes signature and its body will need updating to match.

A test should check that showing the banner leaves the table's row geometry unchanged. A second test should check that a failed notes write keeps the popup open.